The command line and the GUI each check a faraid request in their own way, so refusals disagree and the two drift apart. One example is the obligatory bequest: the command line accepts it under the classical law alone. The choice words in --help and the man page are typed by hand and can fall out of step with what the parser accepts. Both front ends should read into one shared request, checked in one place, so refusals match everywhere. The help should list the words the parser actually reads.

Today the header declares FaraidRequest, which holds a waris::FaraidInput, a waris::SpecialInput whose own input goes unused, and separate json, compare and help flags. The CLI validates these pieces itself and produces option-centred refusals such as "--compare tidak dapat digabung dengan ...". The GUI window builds its own FaraidInput and special-case state. That is two paths that can disagree. I'll wrap a single waris::DivisionRequest in a FaraidArguments that keeps only json and help, because compare becomes part of the request. The parser still refuses malformed options with one Indonesian line. Whether the request holds together is checked when it is divided, so the CLI and GUI wording becomes shared, for example "Perbandingan kedua hukum tidak dapat digabung dengan kasus khusus."

The help text now uses placeholders for the choice words. I'll expose choiceWords() so the words come from the choices the parser reads and are not typed by hand. A test should compare --help and the man page against choiceWords() for every option. The refusal rows need updating to the shared wording, plus a new case for an obligatory bequest under the classical law alone.